The duplicate-and-dead-link cleanup has no home in the application. Nothing long-lived owns it, so no view can reach it, and it cannot search the current sync reference through the coordinator. Quitting is also fragile. The entry point destroys the model and then drains the worker pool by itself, while the tests guess with a fixed wait. The application model should own the cleanup and its own end, in the order a real quit needs, so that both the application and the tests can run that end and check it.

Today the model owns the hub, the coordinator, the notifier and the Safari watch. The cleanup model is not among them, so a cleanup view has nothing to ask. It belongs next to the coordinator: it searches whatever the coordinator treats as the reference, through a `CoordinatorCleanup` adapter over `*sync_`. It needs a `LinkChecker` with a bounded number of checks running at once, which becomes a `linkChecks` constant of 8, and it posts back through `services_.main`. I keep the adapter and the `CleanupModel` as `unique_ptr` members, declared after `sync_`, and expose a `cleanup()` accessor the same way `sync()` is exposed.

The quit path is the larger problem. `main` resets the tray and windows, destroys the model, then runs its own `drainWorkers`. That loop processes events and waits on the global `QThreadPool` for up to three seconds, and `main` calls `_exit` if the workers never finish. The sequence lives outside the model, so no unit test can exercise it. The real-browser test approximates it with a blind 200ms `processEventsUntil`. The order of teardown also rests entirely on member destruction order, which says nothing about intent.

I add an explicit `shutdown()` to run after the event loop returns and before destruction. It first does what the destructor does today, so I move that into a private `stopWork()` that both share. That means dropping `alive_`, cancelling the timers and clearing the wake, launch and notification callbacks. Next it releases the cleanup, then its adapter, then the coordinator, and only then tells the hub to fail its waiting requests. Dropping the coordinator before the hub acts means a sync that is cut short records no failure and posts no notification. The cleanup has to go first because its port refers to the coordinator. Last, it waits for the workers. Draining is Qt-specific, so it comes in as an optional `drainWorkers` service rather than a direct pool call. `WorkerPoolExecutor::drain` supplies it in the desktop services and in the real-browser test. The testbed supplies a fake that records the limit and runs its manual executors. When the service is absent, `shutdown()` reports success. The grace moves into the model as `workerGrace` and shrinks to two seconds. `main` then calls `model->shutdown()`, keeps its `_exit` fallback, and resets the model only afterwards. After `shutdown()`, only the destructor may touch the model. `stopWork()` running a second time must stay harmless, and it does: the timers are optional and cancelling them twice is fine. The destructor must also cope with the null `sync_` and `cleanup_`, and I should confirm that.

Tests should pin down several things. The cleanup should find duplicates in a Safari reference through the model. `shutdown()` should pass `workerGrace` to the drain service and return whatever that service reports. A sync in flight at shutdown should leave no history entry and no notification. The real-browser test should end through `shutdown()` and expect it to return true.